When the shifted matrix is large enough to use our own LU and it is singular, Shifted::create should refuse it with the same "eigenproblem" InvalidValue ("the shifted matrix is singular: …") that smaller matrices get from the library. It should not quietly factor with substituted pivots and return misleading eigenvalues.

For sizes from kOwnLuFrom up, Shifted::create probably goes through our own sparse LU instead of the library's. That path most likely copes with a zero or tiny pivot by replacing it and carrying on. So a shift that lands exactly on an eigenvalue yields a factorisation that looks fine, while smaller problems of the same kind are refused. The two paths should give one verdict. I'd rather have the own-LU path hand a failed pivot back to the library's judgement, or report it with the same message prefix, than change the replacement threshold. Tuning the threshold would still accept matrices that are truly singular.

The test needs a matrix just past kOwnLuFrom with a diagonal of i % 50 and a sparse 1e-3 superdiagonal on rows where i % 3 == 0. With sigma = 5, at least row and column 5 become entirely zero, because their neighbouring off-diagonal entries are zero. That makes the matrix exactly singular. The test should assert that creation fails, that the what field is "eigenproblem", and that the reason starts with "the shifted matrix is singular: ". It should check only the prefix, so the detail after the colon can vary.